The peptide-mass step does not always fail the way the host script does. When a row has no modifications field and a linker tag is also bad, the tag error is reported, but the script reports the missing field first. Subtracting count times linker mass also follows its own local integer rule, including its own overflow error, rather than the host's number semantics. Errors and results should match the host exactly.

Right now the row handler checks `linkers.long_tag_error` before it reads `field(Modifications)`, and it reads that field again for the short tag. The host expression `field.count("(%s)" % name)` evaluates the field before it formats the name into its tag. So a row whose modifications column cannot be read must raise that error even when the tag itself is broken. I'll read the field once into a local `modifications`, before either tag error is rethrown, and count both tags in it. Reading it only once changes nothing else: if the first read succeeds, the second would too. A comment should record why the read comes first, or someone will "tidy" it back.

The other part is the local `times` helper. It multiplies count by mass with its own overflow check, which throws "integer result does not fit in 64 bits", and it has a separate float path. That is a second, hand-written copy of host arithmetic, and where an error is raised and with what message is its own choice. `HostNumber` already carries the host's number rules, so I'll build `HostNumber(long_count)` and multiply through it, then delete `times`. I still need to check that `HostNumber`'s multiplication covers int times int and int times float as the host does. Tests should pin down two things: a short row combined with a bad linker name surfaces the field error, and a large integer linker mass times a count gives the host's result or the host's error, not the old message.